The SEG-Y reader refuses two shared recordings that every other reader opens: `example.y_first_trace` and `1.sgy_first_trace`, whose text headers do not start with "C 1 " (an EBCDIC "C01" card or NULs). It also reads code-1 samples as IEEE bits even when they are IBM floats. It treats extended text headers as traces, so `multi-text.sgy` gives the wrong traces.

Wanted: all six shared recordings open and match the independent readers' byte order, format, samples, trace count, interval, first-trace offset and sample values. A read-write-read round trip should keep the IBM encoding and the extended headers.

The shared-recordings test checks only four files, listed in `kAccepted`. It compares header fields against `documented_view`, and for sample values it goes through `readersView`, which swaps in `if_read_as_ieee_float` whenever the reference offers it. That encodes the reader's current habit of taking code 1 as raw IEEE bits. When `first_trace_offset` is not 3600 the test returns early, because the reader mistakes extended text headers for traces. A separate test, `SegyRecordingsRefused`, expects `example.y_first_trace` and `1.sgy_first_trace` to fail with -92 and one 10009 message. Those expectations record the reader's shortcomings rather than what the files are.

The reader is being changed in three ways. It accepts a free text header when the binary header is sound: a nonzero interval and sample count, a known code, and whole traces filling the file after any extended headers. It counts extended text headers from the binary header. It chooses IBM or IEEE for code 1 by looking at the sample words. The test should pin these down against the independent readers, not the documented view. So all six recordings go into one `kRecordings` list, and `IsSegyFile` must return 0 for each. Header checks come from `independent`: `byte_order` as "big" or not, `format_code`, `samples_per_trace`, `traces` for both `traceCount` and `traces`, `sample_interval_us` compared as an integer, and `segyFirstTraceOffset` against `first_trace_offset`. The early return goes, so multi-text's traces are compared like any other. The refused test is dropped, since its premise is now wrong.

The float format is the delicate part. I could expect IBM for every code-1 file, as the peer readers do, but they never look at the data. The ARAM recording's words carry the IEEE signature: about one in eleven would be unnormalised as IBM, which is what IEEE floats of any spread give. So it keeps the IEEE reading. Multi-text has a single zero sample, which reads the same both ways and cannot decide anything. Only `small.sgy` is expected as `SEGY_FLOAT_IBM`. The sample view then follows: use `if_read_as_ieee_float` when it exists and the file is not IBM, otherwise the independent values. The from-mid samples are checked only when the independent view is in use, which I test by comparing the reference's address to `ind`.

For the round trip, the reread header must keep `floatFormat` and `extendedHeaders`, not only byte order and text. The old comment about NaN patterns from IBM-as-IEEE no longer explains the bitwise sample comparison. The real reason is that each IBM word a float holds is written back as the same word. For `small.sgy` I can go further and require the written file to equal the original byte for byte.

Other suites move with this. The CLI inspect cases add the two newly opened recordings and read multi-text's trace count from the independent figures. The synthetic SEG-Y tests need cases for free text headers with a sound or unsound binary header, and a decision table for the IBM/IEEE choice. That table should cover all-zero traces (expected IEEE), tiny and huge magnitudes, both byte orders, and the IBM conversion helpers.

Edge cases to watch: files whose traces do not fill the length after the extended headers, and a zero or negative extended-header count. Message capture should stay empty on all six reads.